A skin that sets a font size to zero, a negative number, or text that isn't a number breaks text rendering. Zero makes the text take the size of whatever was drawn before it, and a negative size draws it mirrored. Such a value should be treated as if it were not set. The lookup should then fall back to the next skin section that has a usable size, or keep the existing size.

Today a font size is read like any other real. applySkinReal asks SkinSections::find for the first section holding the attribute and runs it through parseRealText, which uses atof and returns 0 for non-numeric text. So "abc", "0" or "-3" in a more specific section wins outright. It also hides a perfectly good value in a broader section further down. I want a bad size to count as absent, not clamped, so the global or inherited value still applies.

Validating after find is not enough, because find has already stopped at the first match. So I am giving find an optional predicate. It is a plain function pointer, and a section's value is skipped when the predicate rejects it. Other callers pass nothing and probably behave as before, though call sites should still get a look.

A usable size is finite and greater than zero. That rejects 0, negatives, NaN, and anything huge enough to become infinity as a float. Tests should cover these cases:
- an invalid specific value falls through to a valid global one;
- when every section is invalid, the field stays as it was;
- a valid value still applies.

Font-size attributes then need to move from applySkinReal to applySkinFontSize.